The launcher dialog test fixture prepares its skin folder awkwardly. The constructor sets the GBK codepage itself and writes the test skin after the folder member already exists, and a separate helper only creates the directory. Every test that writes the skin should get the codepage and the prepared folder in one step, so fixtures stay short and cannot forget the codepage.

Right now LauncherDlgTest builds m_launcherDir through a static Made helper that only calls create_directories. Then the constructor body calls setenv for QUEND_CODEPAGE=GBK and runs WriteTestSkin on that folder. The codepage setup and the skin writing belong together, and any other test that writes the skin has to remember the setenv call on its own. If WriteTestSkin sets QUEND_CODEPAGE itself and returns the folder it was given, the member initializer can call it directly. Members initialize in declaration order, so m_dir exists first, then m_launcherDir, then m_working, which means the working folder sees a finished skin. I can drop Made entirely because the skin writer probably creates the folders it writes into. That needs a check in writeBitmap and in whatever writes the ini.

In the constructor, SetTextFile and m_strSkinIni keep reading from m_launcherDir, so those calls are unaffected. A test should confirm that the dialog still loads Skin.ini and the Chs text with the GBK codepage active.